The Python bindings for the IDW and RBF morphs each carry their own copy of how an evaluation method such as displacement or deform is bound. Each copy checks the points, runs the computation with a progress report and returns an (M, 3) array, and each has its own signature string and its own repeated Returns and Raises docstring text. These copies have already begun to drift. IdwMorph should share one definition with the other morphs, so that the points check, the progress handling, the stub signature and the common docs stay the same everywhere. For Python users, nothing about how these methods behave should change.

At present, the IdwMorph binding has a local `evaluate` template. It checks `points` with `points_arg`, builds a `Progress` meter with a description, runs the call inside `meter.run`, and wraps the result with `float_array(out, p.rows, 3)`. Both `displacement` and `deform` are bound through it, each with a hand-written `nb::sig` string naming `points`, `progress: VELK_MORPH_PROGRESS_TYPE = None` and the NDArray return type. The RBF binding has a parallel `on_points` that does the same work with an out-parameter API. The evaluation docstring also spells out the Returns section plus Raises entries for ValueError, TypeError and ImportError, and the RBF file repeats that text too.

The cause is plain duplication across morph types. I want to move the body into shared helpers in the progress header: `evaluate_points` does the check, the meter and the array wrapping, and `def_evaluation` builds the signature string and binds the method with `points` and `progress=None`. Each morph then supplies only an adapter from `(self, FloatRows, callback)` to an M × 3 vector. IdwMorph's `displacement` and `deform` already return `std::vector<double>` from a span and a callback, so a small `on_rows` over a member-function pointer is enough. RBF, which writes into a caller buffer, gets `into_rows` instead. I use a member-pointer type alias, not a generic lambda per method, so each binding is a single line and the adapter is typed against the exact method signature. If a method's signature ever changes, that mismatch shows up at compile time.

Using `def_evaluation` means the fluent chain on `nb::class_` has to be broken up. I hold the class in a local `cls`, call `cls.def("__init__", ...)` with the same signature string as before, call `def_evaluation` twice, and then continue the chain from `cls.def_prop_ro("power", ...)`. The docstrings are still built with `evaluation_doc(...).c_str()`. One lifetime matters here: nanobind copies docstrings when the function is created, and the temporary string lives until the end of the full expression, which covers the `def_evaluation` call. That holds just as it did in the old chained form. The `description` pointer is captured by the lambda and has to outlive the binding, so it must stay a string literal, as the helper's comment says.

For the docs, I replace the duplicated Returns and Raises text with `VELK_DOC_POINTS_PROGRESS_RESULT` from `doc_parts.hpp`, spliced between raw string segments. I have to check the blank-line layout around the splice so that numpydoc sections still parse and the Examples heading still follows on its own line. While I'm here, `frozen_rows` switches from `float_array(..., size/3, 3)` to `point_rows`, which should mean the same (N, 3) shape. I'll confirm `point_rows` in arrays.hpp derives the row count the same way.

The edge cases stay as they are now. Points that are not a finite (M, 3) array still raise ValueError from `points_arg`. A bad progress kind still raises TypeError, and a callback exception still ends the call through `Progress`. An empty M should still give a (0, 3) array. The rendered signature string has to match the old one character for character, or the stubs will change.

Tests should pin down that `IdwMorph.displacement` and `deform` return the same values as before, including the doctest examples. They should also check that `__text_signature__`/stub output for both methods is unchanged, that the docstrings still contain Returns and Raises sections, that bad points and a bad progress argument raise the same exceptions, that the progress callback ends with done == total, and that `control_points` is still read-only with shape (N, 3).